The tray's help text for the node agent path option always says the default is "velloc-node.exe next to this exe", even on Linux and macOS. There the tray looks for a file without the .exe suffix, and "exe" is not what users on those systems call a program. The help sends them looking for a file that will never exist. The help should name the agent file the way the running system spells it, and describe the program in that system's words. It should never mention the other system's spelling. This needs to be covered by tests on each platform.

Today the `node-exe` option in `build_tray_command` has a fixed help string that hardcodes "velloc-node.exe next to this exe". The platform header already knows the suffix through `kExecutableSuffix`, which is ".exe" on Windows and empty elsewhere. The default agent name is probably derived from it as `DEFAULT_NODE_EXE_NAME`. So the actual lookup is already platform-aware and only the help text lies. The tray CLI test copies that literal into its expected `--help` fragments, which is why the mismatch has never been caught.

I plan to build the help with `fmt::format` from `DEFAULT_NODE_EXE_NAME` and a new per-platform word for a program file: "exe" on Windows and "program" elsewhere. It goes in the platform header next to `kExecutableSuffix`, so all platform spelling stays in one place. I could `#ifdef` two whole help strings inside the tray command, but that would duplicate the agent's name a second time and could drift from the real default. Formatting from the same constant the lookup uses keeps the two in agreement. The help field must accept a formatted std::string, and I still need to check that. `DEFAULT_NODE_EXE_NAME` also has to be formattable by fmt.

In the test file I'll define the expected help per platform under `_WIN32`. I'll also define a fragment that must never appear on that platform. On non-Windows that fragment is "velloc-node.exe". On Windows it is "velloc-node next to", because "velloc-node" alone is a prefix of "velloc-node.exe" and would always match. The existing help case swaps its literal for the platform constant.

A new test runs both `--help` and `-h` through `parse_tray_cli`. It asserts that the result is an `ExitRequest`, that the output contains this system's help sentence, and that the other system's spelling is absent. This locks down both halves of the wanted outcome on whichever platform CI builds.